The `config.json` shipped in the packed web folder can drift from the settings the program actually knows. A new setting, or a changed default, may be missing from it. Administrators should find every setting in that file, set to its default and with an explanation of what it means.

The existing configuration tests check how values are read, for example that trusted proxies are accepted only as a list of strings. Nothing ties the delivered `config.json` to `Konfiguration::standardwerte()`. A key can be added in code, or a default changed, while the shipped file stays stale. An operator editing that file would then never learn the setting exists, or would see a value that is not what the program uses. I want a test that catches this.

I derive the expectations from `standardwerte()` rather than a hand-written key list, so the defaults stay the single source. For each key the test requires three things: the file contains the key, its value equals the default, and the `_hinweise` object names the key, since a setting without an explanation is not much help. `SCOPED_TRACE` on the key makes a failure name the offending setting. If the file is missing, unparsable or not an object, the test should stop early through `ASSERT_TRUE` rather than fail in confusing ways. The check runs in one direction only: extra keys in the file, such as `_hinweise` itself, are allowed. The shipped `config.json` probably needs a look, to add any missing keys or hints before this test passes.